Whether a run checks the report path, and whether each step is skipped, restored or run, depends on step numbers like REPORT_STEP and REJECT_STEP. These numbers come from the wrong lookup today, so gating may not match the service's step numbers. Gating should use the service's values.

Today the runs lambda in start and step_gate both get the step number through name(constant). The lambda treats a step as inside the run when end_step is not below the number and start_step is not above it. If REPORT_STEP or REJECT_STEP falls in that range, report_path is called. step_gate returns Mode::skip when end_step is below the number, and prints the restore message when start_step is above it. I think name() resolves the constant from a different place than where the service defines its step numbers. If so, the bounds are compared against numbers that may not be the service's.

I'll switch both call sites to service(constant) so the report check and the per-step gate read the same source. I won't redefine name() itself, because other callers probably use it for things that aren't step numbers. That still needs a look, as does whether any other step constant goes through name(). service() has to return a py::object that compares cleanly with start_step and end_step. A test should cover the boundaries: start_step or end_step equal to the step number runs the step, end_step one below skips it, start_step one above restores it, and report_path is called only when REPORT_STEP or REJECT_STEP is inside the range.